The per-cell bilinear reconstruction of a texture channel, built from the two tents of each axis that reach the cell, is written out by hand in two places: recording a piece, and preparing the surface-error basis. The two copies already differ slightly in how they pick a channel. I want a single shared definition that both use, so the maths cannot drift apart and stays correct in one place.

Today `recordPiece` and `prepareSurfaceError` each zero a four-term array and loop over the two column tents and two row tents. For each pair they fetch the texel with `texture.at`, pick the channel value, and accumulate `offset*offset`, `slope*offset`, `offset*slope` and `slope*slope` into f[0..3]. That gives f = f[0] + f[1] u + f[2] v + f[3] u v in cell-local coordinates. The only difference is the channel selector. `recordPiece` maps 3 to alpha, while the surface-error copy falls through to blue for anything past 1. That copy loops only up to `colourChannels`, which is probably 3, so it never asks for alpha. I add one inline helper next to `cellTent` and `TentFactor` in the header both files already share. It takes the texture, both tent pairs, the channel and the output array, and it zeroes the array itself. The header needs to include the float image header for `FloatImage` and `Texel`.

Using the full r/g/b/a selector in both places keeps `recordPiece` unchanged. It also leaves surface error unchanged for channels 0 to 2, but I should check that `colourChannels` really never reaches 3. I considered a per-texel value lambda instead of the channel index, but an index matches both call sites. A test should compare the helper's output with a direct bilinear sample at the cell corners and centre, including cells where the tents wrap at the texture edge.